The benchmarks print each piece of work next to its physical limit, along with a ratio and the growth when the work doubles. Nothing acts on those numbers. A growth above the stated 2.2 target, or a size that never ran, is printed like any other line, and the program still exits successfully, so regressions go unnoticed unless someone reads every line. I want every line that has a goal to be checked, a miss to be flagged where the line is printed, and the run to end with a summary and a non-zero exit status when any goal is missed.

Two limits also need fixing. The write limit leaves out the flush to the disk that the program performs on every save, so it is too low. The first-load and first-read benchmarks measure the bare read in the same process as the load, so the two affect each other and the comparison is skewed.

Today `PrintRatio` prints a line for each size: time, limit, and a ratio computed as time over limit, or 0 when the limit is 0. It then prints the growth with a literal "target <= 2.2" and returns the growth. It records nothing. When a size did not run, it prints "did not run" and returns 0, and the caller has to notice that. A piece of work with no limit, such as a recording canvas that writes nothing, still gets "limit 0.000 ratio 0.00", which is meaningless. One other file's main currently keeps its own `ok` flag. That suggests each benchmark tracks failure in its own way, or does not track it at all.

I want one process-wide record of goals in the support header: a counter of lines checked and a list of misses. Every check goes through a single function that, on a miss, prints a marker right under the line and adds the miss to the list. That is simpler than having each main collect the growths `PrintRatio` returns and compare them, which is the pattern the return value invites. That pattern repeats across benchmarks and tends to get skipped. A closing `Verdict()` prints either a count of all lines within their goals or the list of missed lines, and it returns 0 or 1 so main can simply return it. The growth goal becomes a named constant of 2.2 instead of a number inside a format string. A ratio goal becomes an optional argument to `PrintRatio`, defaulting to 0, which means "no ratio check", because not every benchmark has one. For example, the load benchmark states a ratio goal of 3.

There are edge cases to handle. A size that did not run must count as a miss, not disappear silently. A sample with a limit of 0 prints "(no limit)" and gets no ratio check. Growth is still computed and checked when both times exist, but the limit growth is printed only when both limits are positive. If either time is missing, `PrintRatio` returns 0 as it does now, and the missing size has already been recorded as a miss. I build the detail strings with a small snprintf helper that takes two doubles. That is enough for "ratio x > y" and "growth x > y".

On the limits: `WriteWhole` should call fdatasync before close, so that the export limit includes the flush to the disk the program does on every save. Otherwise the ratio compares a synced save against an unsynced write and overstates the overhead. For the first-load measurements, I add `RunFreshInTurn`, which runs each set of child arguments `samples` times in alternation (a, b, a, b), each in its own process, and collects every value by name. The bare read and the real load then see the same machine state, and neither finds bytes the other touched. `Fastest` and `Median` read the results, returning 0 for a missing name. The read loop that the load and import benchmarks each duplicate moves into a shared `ReadWhole` that returns the byte count, and each caller keeps its own abort condition.

Other things have to change too. Each benchmark main needs to return `Verdict()` and drop ad hoc flags like `ok`. The first-sample children are split into a bare-read mode and a load mode, and the header comments mention the goals and the failing exit.

To test this, I want to confirm that a growth of exactly 2.2 passes, since the check is <=, and anything above it fails. A ratio equal to its goal should pass. A missing size should yield exit code 1 with the "did not run" entry listed. A zero-limit line should print "(no limit)" and not be counted as a ratio check. A run where every check passes should print the "all N checked lines" result and exit 0.